Two editor test files each carry an identical private helper that reads the text a knob's value box shows. If one copy drifts, the tests could disagree about what the user sees. The tests should share a single definition of how that text is read.

In this test file, shownText walks a SliderWidget's children and returns the text of the first juce::Label that is not knob.label. If no such label exists, it reports ADD_FAILURE with "the knob has no value box". Another editor test file defines the same function word for word. So any change to how the value box is found, such as the knob gaining another Label child, has to be made twice, or the two suites start reading different things. That duplication is the whole reason for this work.

I'll move the helper into a shared test header under the sylvane::test namespace, include it in both files, and pull it in with a using-declaration so the existing calls stay the same. The ADD_FAILURE path has to come along, which means the shared header depends on gtest. That is fine for test-only code. The other copy changes the same way. There is no new behaviour, so the existing knob tests are the check.